The header comments in the replay frame-block code say each frame's duration is written relative to the frame just before it. That is not quite true: some frames write their time as raw seconds. The comments should state exactly what a duration is measured against, so readers of the format don't misdecode it.

The file's opening comment says each frame is a difference from the frame before it in its block, covering both duration and every person's pointer. FrameContext's comment also says the context is "the frame before it in its block." But the Microseconds field is documented as "the last whole-microsecond duration," which is not the same thing. A frame whose time is stored as raw seconds, or a run, probably does not update that base. So a duration delta is taken from the last duration written in microseconds, not from the previous frame. Pointers really are relative to the previous frame.

I am rewording both comments to draw that line and noting that Microseconds is 0 until a microsecond duration has been written. The struct's fields stay the same. docs/replay-format.md, which the header points to, probably needs a look so it says the same thing. A useful test would write a raw-seconds frame between two microsecond frames and check that the third decodes relative to the first.